The glaze edit form lets a refused recipe line slip through. With an amount that is too large or not a number, Write to File prints the recipe without that line, Check Ingredients reports no problem, Send to Insight and the tools work on the other lines only, and a bad line in Additions is saved away. The refusal message also fires on every focus change, including the menu bar, where it swallows the click that opens a menu. Two Edit windows on one glaze open exactly on top of each other, and saving one silently wipes the other's unsaved changes. Every road out of the form should stop on a refused line, and neither form should lose the other's work.

Today only the save path and Cut check the recipe fields properly. Save Changes, Close with Yes, Edit Next with Yes and Ctrl+S refuse a line like "Rutile 5000000000" in the components field. Other roads read the form through a looser parse that quietly drops lines it cannot read. So Write to File, Check Ingredients, Send to Insight, Scale to 100, Edit Ingredients and Copy all act on a recipe missing the line. The additions field is apparently not checked the same way even on save, so a refused addition is stored without it. The recipe size label also counts only the good lines and says nothing, still reading "Recipe size : 100 g".

The cause is one check that some readers use and others bypass. I don't want to add a separate refusal to each command. I want every command that reads the form to go through the same validation first, over both fields. That validation shows the "too large" or "is not a number" message, selects the offending text, and stops the command. Nothing should change afterwards: not the glaze, the fields, the clipboard, the modified flag, the glaze count, or the disk. Where the save question comes first (Close, Edit Next), the order is the question, then the refusal, and the window stays open. The recipe size label should say which line it leaves out, for example "(line 7 left out)", so the user isn't misled between commands.

The message timing is a separate cause. The field-left handler runs on any focus-out, so the menu bar, another MDI window or a message box all trigger it. I'll tell the user only when focus moves to another control of the same form, or when a command runs. For that, the leave handlers, BatchSizeLeft among them, need an argument saying whether to report. There is one subtle case: a command picked from the menu bar with the keyboard. Focus has already gone to the bar, so the command must still commit the field the bar took focus from. That way Write to File refuses the line and opens no file dialog.

For two forms on one glaze, a new Edit window should be cascaded like any other new window: same size, offset right and down. When one form saves, another form on that glaze that has unsaved changes must ask before reloading. The question is "\"<name>\" has been saved in another window. Show it as saved there, dropping the unsaved changes in this window?", with No as the default button. The asking form comes forward first. No keeps its edits and the glaze stays as the other form stored it. Yes reloads it. A form without changes reloads silently, as now.

Along the way I'll pin the batch-size rule at its boundary. Below 1 is stored as 0, while 1 and 5 are stored as typed. I'll also turn the view-count checks after close attempts into hard assertions, so later lines never touch a deleted form.

The tests should loop over every road for both the components and additions fields. After each road they check the exact messages, the untouched text with the line selected, the modified state, the glaze index and count, the component and addition counts, the clipboard sentinel, and that no file was written. A focus test walks through the menu bar, returning to the field, the list window and Tab, and expects the refusal only on moves within the form and on commands. A two-form test checks the geometry offset, the question with its default button and the active view, and both answers.